The plot control window is reached through a program-wide global pointer, and the main window is also kept in a global. That ties every caller, including tests and the timing benchmark, to one hidden instance. The plot control window should belong to its main window and be reached only through that window, so that each main window owns its own.

Today MainWindow code, the tests and this benchmark all reach the plot control window through the extern PlotControlForm global, and ChildForm points at the main window. A global set from inside one window is shared state. A test that makes a fresh MainWindow has to trust that the global was reset, and two windows would overwrite each other's pointer. I am moving the pointer into MainWindow as a private member, null until created, with a const accessor plotControlWindow(). I am not handing out a reference, because the window exists only once the main window is first shown or data is opened. Before that, callers must check for null, as choices() and followWithPlotControlWindow already do.

The benchmark times the sheet redraw, the station-entry fill and the read-back. It only needs to call window.plotControlWindow() instead of the global. Since the window has been shown there, the pointer should be set, but that is worth confirming. The tests now go through form.plotControlWindow(). The creation test should check that it is null before show, non-null and hidden as a Qt::Tool window after show, and that the same window stays after hide and show again.